On a high-DPI or small screen, the launcher's main window scales up with the screen's resolution until it is taller or wider than the desktop. Because the window can be neither resized nor scrolled, controls near the bottom, such as Save and Launch, end up off the screen and cannot be reached. Centring also uses the full screen size and ignores the task bar, so a window can land partly under it. Whatever the screen, the scaled window should fit the area left free by task bars, and centring should use that same area.

Today ScaleToScreen multiplies the form's font height by the ratio of screen DPI to design DPI (only when sfFont is set). It then measures the text height of "0" in that font and scales every graphic and windowed control, and the stored client width and height, by the new text height over the old textHeight_. Nothing checks the result against the screen. Show then centres the window with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and clamps the position at 0. A large DPI factor can therefore give a window bigger than the usable desktop, with its bottom row off the screen.

Scrolling or resizing the form would need machinery it does not have, so I would rather keep the layout proportional and choose a smaller font. After the DPI step I check whether the client size, scaled by the candidate text height, fits the work area once the frame from AdjustWindowRectEx is added, using the window's own style and extended style. If it does not, I make the font one pixel smaller (heights are negative, so I add 1) and measure the text height again. I repeat until it fits or the font reaches -8, about the smallest Tahoma that is still readable. Measuring each step through a small helper that selects the font into a screen canvas is better than predicting the text height by arithmetic, because rounding in the font makes that prediction unreliable. SetFont runs only when the final height differs from the current one, and the control scaling then uses the chosen text height exactly as before.

The work area comes from SPI_GETWORKAREA, with the full screen size as a fallback if that call fails. Show uses the same area: it centres there and adds the area's left and top, because the task bar may sit on the top or left edge. A window that still does not fit at the smallest font keeps its top-left corner inside the area, so at least the title bar stays reachable.

There are edge cases to watch. The shrinking runs only under sfFont, since without font scaling there is nothing to shrink. A font given as a positive height never enters the loop, because the loop condition only looks at negative heights below -8. That is acceptable but worth noting. The fits check calls Handle(), so ScaleToScreen must run once the window exists. I think it does, but that still needs a look. The check compares the whole window, frame included, with the work area, so a screen that exactly matches the window passes.

Separately, the main form's key diagram becomes a tab stop, so TPanel needs the same key-handler dispatch the form has. I am moving the shift-state gathering and the "key set to 0 means taken" rule into a shared KeyTaken function next to TWinControl. TKeyEvent and the ss flags move to that header too. The form's WM_KEYDOWN/WM_KEYUP case then reduces to a call that returns 0 when the key is taken, with no change in behaviour.

A test should pin down several things. A form designed at 96 DPI on a screen where plain scaling overflows the work area ends up inside it. The font never goes below 8 pixels. A form that already fits keeps the DPI-scaled font unchanged. Centring is relative to a work area that is offset from the origin. A key handler that zeroes the key still stops the message, while one that leaves the key alone lets it through.